The benchmark's surface and seek verdicts are unreliable on a machine whose background load drifts during a run. The surface check passes or fails on the median scan rate divided by the median plain-loop rate, which are taken from different rounds. A burst of load that hits some rounds and not others can move one median without the other and flip the verdict. The comparison should use each round's own scan-versus-plain result, so that load affecting both runs of a round cancels out. The printed result lines should say clearly what each figure is a median of.

Today runSurface collects per-round rates in rates.scan and rates.plain. It takes the median of each list on its own and sets ratio = scanMedian / plainMedian. That ratio decides the "met"/"NOT MET" verdict against kSurfaceTarget and the return code of 0 or 2. runSeek does the same with times.scan and times.plain and prints scanMedian / plainMedian as the "scan takes x…" factor. The two medians can come from different rounds. If the machine is busy for part of the benchmark, the plain median may land on a quiet round and the scan median on a loaded one, or the reverse, and the quotient then reflects the load pattern rather than the scan's overhead.

Within one round the plain run and the scan run sit next to each other in time. Load that rises and falls slowly over the whole benchmark therefore hits both about equally. So I want the per-round quotient scan[i] / plain[i], and then the median of those quotients. The median still discards a few rounds where a spike hit only one of the pair. I'll add a small helper, ratiosOf, that builds the element-wise quotients. It stops at the shorter of the two vectors so a length mismatch can't read past the end. The median of ratios is not the same quantity as the ratio of medians, so I'll keep printing scanMedian and plainMedian as the rates. Only the judged ratio changes. The bestRatio line, which divides the best rate of each kind, stays as a separate diagnostic.

The per-round plain values are rates or times from real runs and are expected to be positive. A zero would give an infinite or NaN quotient, and median sorts values, so this is worth a glance. I won't guard it here. If the vectors were empty, median would index an empty vector, but that is no different from today's median calls on the same lists.

The result strings need rewording to say "medians of %d rounds" and that the ratio is the median of the rounds. Anything that parses these lines probably needs a look. A test should check that ratiosOf pairs elements index by index and truncates to the shorter input. It should also check that a case where the ratio of medians and the median of ratios differ yields the per-round median as the verdict.